Every "for each" over a list copies all of the list's items before the first pass, even when the loop never touches the list. Large lists pay a full copy each time they are walked. The loop should still see the items the list had when it started, whatever the body does. The copy should be paid only when the list really changes during the walk.

Today loop_start takes a read borrow through read_list, copies the items into a vector and builds the loop value from that copy. loop_next then just indexes into the loop's own items. That gives snapshot behaviour but costs a full copy on every walk. Instead, I want the walk to keep a reference to the list and read it in place. The walk gets registered on the list's block. Whatever is about to change the list (write_list, and a new list_append used by add_to) first hands every registered walk one shared copy of the current items and detaches them. A fresh copy per walk would work too, but one copy per change serves all walks at once.

A few cases need care. A walk that is used up should detach and drop its list reference, so later changes don't copy for nothing. Freeing a loop block must also detach it and release the list reference. loop_next can stay inline for the list case with no borrow, since the list only changes under a write check that hands over copies first. Tests should cover appending or sorting inside the loop and still seeing the original items, walks nested over the same list, a loop abandoned midway, and changes after a finished walk.